The streamed conversion still goes through an older whole-list pipeline (preprocess, detect format, apply format) that was built for the in-memory path. It sets status texts and progress steps that nobody sees for a chunk, and it relies on member flags that exist only to steer it. Tidy the streamed path down to the stages a chunk actually needs, with output unchanged, so the stage processor stops carrying state for one caller.

For each chunk, `StreamBytes` calls `RunLineStages` on a silent stage processor. That call runs `PreprocessLog`, which skips `JoinContinuationLines` because `LinesJoined` is set, then encodes the lines. After that it runs `DetectLogFormat` and fills the member `InParts` from `InPartsFrom`. The status texts and the `ReportProgress` and `SetProgressPosition` calls reach a host that reports nothing. The streamed path is probably the only caller of these helpers, so I would delete `PreprocessLog`, `RunLineStages`, `DetectLogFormat`, `JoinContinuationLines` and the `LinesJoined`, `InPartsFrom` and `InParts` members. I need to check that no other code still uses them.

In `StreamBytes` I would call `EncodeLines` and then `FormatLines` directly into the chunk's `Classes`, with an unreported `TProgressAccumulator` and a share of 0. I would compute the in-parts threshold as a local and mark `chunk->InParts` from it. In `ConvertStaged` I would keep the reader that validated the first line, start `count` at 1 and always pass `bytes` to `FormatStage`. Since count is never zero, the zero guard in the share goes away. Tests should pin down that streamed output matches the earlier output, including long lines written in parts, and that cancelling still stops the conversion.